When a window opens, the set-up code that runs before its event loop shows and hides controls. Each of those changes reaches screen reader users as its own announcement, so they hear a flood of noise. Only the window's arrival should be announced.

Today WindowManager::Open records the window, opens it and notes whether it is open. Run then calls Setup, and whatever Setup does to controls (showing, hiding) goes straight to assistive technology. The accessibility layer now declares WindowSettingUp(window, bool), which makes those changes silent while the flag is on. So I turn it on in Open, but only when setUp_ is still false, because a window opened after set-up should behave normally. Run turns it off as soon as Setup returns, whatever the result is and before the loop starts.

The destructor also turns it off when window_ is set. That covers the case where Run is never reached, so the window is never left muted. Clearing it more than once has to do no harm, which I still need to check in the implementation.

A test should open a window whose set-up hides a control and check two things. No show or hide event should reach assistive technology during set-up. The same change after set-up should be announced.